The C++ sources follow no single layout. Some places wrap at a narrow column and others do not. Some indent by two spaces and others by four. Brace placement and comment alignment also vary from file to file. Every source file should have one consistent format, matching the project's configured style with a wider line limit, so that future edits produce diffs that contain only real changes. Behaviour must not change.

In this file, three statements are split over more lines than they need under the wider limit the project now wants. The first is the signature of AddVariablesOfFormat. The second is the stable_sort in SortNameEntries, whose comparator lambda is split over several lines. The third is the any_of lambda in ChartRecorderNameOffers. The other files drift the same way. The fuzz harness uses four-space indentation and puts the opening brace on its own line. Trailing comments in some structs are aligned to a wider column than their neighbours need. Short switch cases sit on separate lines. The cause is probably that the files were formatted by hand or against a narrower limit.

Rather than hand-editing single spots, I will run the formatter over the whole tree, so that every file ends up in the same state that the formatter would produce anyway. This also means a later run of the formatter should leave them unchanged. For short lambdas, the formatter keeps the body on one line when it fits and breaks after the call's opening arguments when it does not. Where the lambda is too long, as in the m_livelink initializer, it stays multi-line. The edit is whitespace only, so logic, names, order and comments all remain the same. The check is that the code still compiles, that the existing tests pass unchanged, and that a second formatter pass produces no further change.